When the Postgres server ends a session, for example after an idle timeout or a backend restart, the connection object still reports itself as connected, and the next query fails. The connection should be able to notice the loss and open a fresh session on its own. The session module's setup then needs to know that this new session replaces a lost one, so that it can restore the company the host had chosen instead of falling back to the default.

Right now `Connection` tracks only `m_connected`. `ensureOpen()` calls `open()` only when that flag is false. A Postgres session that the server has dropped still looks connected, so nothing reopens it. I want a `reopenIfLost()` that does nothing, and returns false, when the connection is not connected, not Postgres, or still answers a ping through `PgSession`. Otherwise it closes the connection, marks it as reopening after a loss, and opens again. If that open fails, I rethrow the `DatabaseError` with a message saying the connection was lost and could not be made again, and I keep the original detail and native code. Pinging only Postgres keeps SQLite out of the picture, since there is no server there to lose.

The flag exists for the after-connect callback. `TGlobal_Library` resets its chosen company unless `reopeningAfterLoss()` is true. So the flag must stay set while `m_afterConnect` runs, and it is cleared only after `open()` succeeds. If the reopen fails, the flag stays set for the next attempt. `setParam` and `removeParam` clear it as well, because new parameters mean a new session, not a replacement. The header needs the member and its getter. A test should cut a session from the server side, call `reopenIfLost()`, and check that the company the host chose comes back.